While a long operation polls for input through the loop input filter, every key, click, mouse move and wheel turn aimed at the windows is thrown away, except Esc, the right button and input to the stop button. A user who types or clicks during the operation loses that input. It should instead reach the windows once the operation ends, in the order it was given. It should not reach a window that a modal box blocks at that point. Shortcuts and close requests can still be dropped.

Today LoopInputFilter::eventFilter lets paints, resizes and non-widget targets through, and input aimed at the passThrough_ widget. For everything else that reaches its return true, it only sets cancelPressed_ when the event is an Esc or right-button press. The event is swallowed and lost, so a letter, a left click or a wheel turn made mid-loop simply vanishes. I want to keep a clone of every such non-cancel event, together with a QPointer to its receiver, in a held_ vector. When the filter is destroyed, each one gets queued back through the application. Queuing rather than sending directly from the destructor matters: the events then run from the event loop after the loop is over. If another poll starts in the meantime, its filter catches them again.

The receiver may be gone by then, which the QPointer covers. A modal message the loop ended with should block every window outside it, so I check QApplication::activeModalWidget at delivery time. Each event is wrapped in a shared_ptr so the lambda can be copied. The header comment needs rewriting to match. The test should check that Esc and the right button never reach the target and that other presses arrive exactly once after processEvents. A second PollLoopEvents must not report the cancel again.